Received video only decodes when a remote participant sends VP8. Tracks in VP9 or H264 come out garbled, or the chain fails to link. Received video should decode in whatever codec it arrives in. A codec this GStreamer can't decode should be dropped with a clear warning, not break the pipeline.

Right now VideoReceiveChain always builds rtpvp8depay, vp8dec, videoconvert and the frame sink, whatever the source pad carries. Any non-VP8 track gets a depayloader that can't accept its caps. I'll read the current caps on the source pad and take the RTP "encoding-name". From that, a helper maps VP8, VP9 and H264 to their depayloader, parser and decoder factories. H264 needs h264parse before openh264dec. AV1 gets nothing, since the Debian GStreamer 1.22 has no depayloader for it.

This runs on webrtcbin's thread, where nothing may throw. So the helper checks every factory with hasFactory first and returns an empty list if any is missing. I won't let makeElement fail partway. With no chain, I link the pad to a fakesink with sync and async off, and log the codec name or "an unnamed codec". Tests should pin the mapping, case-insensitive naming, and the empty result for unknown or missing plug-ins.